Reading all the field texts out of the in-memory calculator takes a helper today. The test support library has a free function for it, and the command-line tool rebuilds the same loop over `kFields` on its own. Tests compare a window's texts with the model's texts everywhere: the Wine-driven dialog tests, the Qt dialog tests and the edit-sequence tests. Each of them reaches for that helper, and the CLI keeps its own field-texts type. The calculator itself should hand back all its field texts in field order, so that callers stop depending on a test-only helper or their own copy of the loop.

In this test file, every comparison of the running dialog against the in-memory model goes through `TextsOf(memory)`. That is a free function in `quorvel::test_support`, pulled in with a using-declaration near the top. It appears in the typing-over-frames test and in the smoke test's edit loop. The handler-failure test uses it four times: to build the `unchanged` expectation, to take `before`, to check that the edit actually moved a figure, and to compare the dialog with the model after the retyping. The CLI's `RunEdits` does the same job by hand. It walks `quorvel::kFields`, calls `calculator.Text(id)` for each field and fills a `quorvel::cli::FieldTexts`. So "all texts of the model, in field order" exists in two places, and the production code can't use the test copy.

I'd rather give `CMemoryCalculator` a `Texts()` member that returns a `quorvel::FieldTexts` than move the free helper into production code. The calculator is what owns the texts. A member reads naturally at every call site (`memory.Texts()` sits next to `memory.Edit` and `memory.Text`). The CLI can then drop its loop and its separate type alias and return `calculator.Texts()` directly. `FormatJson` and `FormatTable` will need to accept `quorvel::FieldTexts`, so I still need to check how `cli::FieldTexts` is defined and whether it can go or become an alias.

The helper has other overloads that must stay. The Qt test file has its own `TextsOf(const CCalculatorDialog&)` for reading the widget. Once its using-declaration of the test-support `TextsOf` is gone, unqualified `TextsOf(*m_dialog)` has to resolve to that local overload alone. `s_quorvel->Texts()` and `quorvel.Texts()` in this file already read the live dialog and aren't affected. Whether the test-support `TextsOf` for the memory calculator should be deleted outright depends on whether anything else still calls it. I'll search the whole project before removing it. The edit-sequence test also switches to `opening.Texts()` and `calculator.Texts()`.

The new member has to produce exactly what the old loop did: one entry per `kFields` element, indexed in the same order, so that `FieldIndex(IDC_GAIN)` still addresses the gain slot in `unchanged`. The shared-table test that compares the opened calculator's texts with `table.opening` and each row's expected texts is the natural pin. If `Texts()` misordered or skipped a field, `FieldDifferences` would report it there. The CLI's table and JSON output should also come out unchanged for the same edits.